The end-to-end test builds its expected request frames by calling the same checksum routine from the link/frame header that the production code uses. A checksum bug would then be copied into the expectation and never caught. The test should compute the checksum itself, and it should stop depending on that header, which is being reorganised.

Right now EndToEnd::takeFrames pulls each request from the simulated host. For each one it builds the wire bytes: 0x55, 0x55, 0xAA, then the header bytes, the data length and the data. It then appends callcfg::checksumOf over everything from index 3 onward. Because that is the code under test, the expected frames share its logic and would agree with it even if it were wrong. Other parts of the project seem to be moving away from link/frame.h toward a protocol module with its own checksumOf and requestWire. I could call requestWire here, but that would just shift the circular dependency to a new place.

So I'll write the rule inline instead: sum the bytes from index 3 to the end, then append 0xFF minus the low byte of that sum. A comment will say the value is worked out here on purpose. Summing into an unsigned and masking with 0xFF takes care of overflow. With the include gone, the test is tied only to the byte format. A check should pin that a mismatch in the GUI's emitted checksum shows up as a test failure.